Every save writes a dated backup copy of the database, and users have no way to stop it. The settings dialog's general page should offer a switch for these dated backups, checked by default. The choice must be remembered across restarts, and turning it off must actually stop the copies from being written.

The dialog's general tab builds its checkboxes from a list of pointer/name pairs: CB_Hide, CB_Remind, CB_AskQuit, CB_AskBackup. Each gets a caption lookup by name and a row in the grid. Fill copies the fields of ThemeDialogValues into the boxes, and Values reads them back. So a new switch needs a CB_DatedBackups member, one more pair in that list, and one line each in Fill and Values. A datedBackups field goes in ThemeDialogValues with a default of true, so the copies keep happening unless the user opts out. The caption table also needs an entry under that name.

The value does not belong in the existing Settings struct, whose file format I don't want to disturb. I'll keep it in separate extra settings stored next to the settings file. It gets loaded at startup and saved with the settings. FillThemeDialog takes it as a defaulted parameter so other callers stay valid. ReadThemeDialog returns it in an extra field of the result. The test should uncheck the box and save, then check what is reloaded from the settings file. After that it should restart, confirm the box comes back unchecked, and confirm no backups folder appears after a save.